The fuzz harness for pump lines checks too little once a line is published. It confirms the pump number and the notification mark. It never checks that the stored record holds what the line said: status, preset values, transaction number, volume and amount, product and warning codes and texts, and the T parameters. A parser that silently dropped or misread a group would still pass. I want the harness to work out, on its own, the record each published line should leave behind and compare the stored record against it, so parsing regressions get caught.

Today pumpLine in the fuzz harness splits into two cases. If the line is not published, it checks that the record is unchanged through sameRecord. If it is published, it checks that rec.trk equals the named pump and that notifyDue and notifyTime were set from the clock. The only line-parsing helper is firstGroupValues, which cuts the first group out with substr and find(';') and then splits it on commas. Nothing looks at the groups after the first, so the harness has no view of whether S, P, I, A, N or W groups land in the right fields.

I want an independent model of the record a published line should leave. It starts from the record as it was. It applies the T group's parameters: trk is always set; the first parameter is taken only when it is not 0, and the others only when they are not negative. Defaults are 0, 0, -1, -1, so a missing or unparsable value leaves the field alone. After that it walks every later group in order. To do this I split the line parsing in two: groupsOf splits the line on ';', and valuesOf splits a body on ','. firstGroupValues then becomes groupsOf(line).front().substr(1) passed through valuesOf. That keeps its current behaviour, where a trailing comma adds no empty value, and lets the new model share the same splitting.

For each value I convert through the library's own converters, toInt and a new toLong over pcudata::str::_stol. A number the library rejects should then leave the field untouched in the model too, and the fuzzer never disagrees over what counts as a number. S index 0 moves status into prevStatus before storing the new status. Indices 1 to 5 fill statusAux, needPayFlag, payWplace, lockWplace and lockType. P indices 0 to 3 are the 64-bit preset fields, but I fill them from a 32-bit parse, because that is how I believe the library reads them; that is worth confirming. P indices 4 and 5 are presetFlags and presetParam5. I index 0 is trannum. A indices 0 and 1 are volume and amount, as 64-bit values. I cap the values walked at pcudata::trkline::MAX_VALUES, like the parser. N and W hold "number{text}": the number is everything before '{', the text sits between the braces or runs to the end if there is no '}', and an empty text keeps the old one. The text is stored with trkline::setText so truncation matches. Empty groups and unknown letters are skipped.

The model knows nothing about tagging, orderId, clientKey or notification, so I can't compare the whole record with samePumpFields. I split it: samePublishedFields covers prevStatus through amount, and samePumpFields becomes that plus tagged, tagTime, orderId, clientKey, notifyDue and notifyTime. The other callers of samePumpFields keep the same meaning.

The edge cases follow the library's rules. A repeated group applies again, in order, so the last one wins, except that each S with a readable status shifts prevStatus again. A T of "0" for the first parameter leaves trkParam1 as it was. A missing '{' still sets the number from the whole body. If the model and the parser disagree on any of these, the fuzzer reports it, and that is the point.

The new check goes right after the early return for unpublished lines, in the form samePublishedFields(rec, expectedRecord(was, line)), ahead of the existing trk and notify checks. It pins down that every published group reaches the right field with the library's number conversion, and that nothing the line leaves out is changed.